A paragraph of the header comment that summarises steps 5 and 6 (the rules of StressRules.h) has lines running past the project's column limit, the first of them well beyond it. Reflow that paragraph to fit the limit, keeping its wording and examples exactly as they are, so the file passes the formatter's checks and reads cleanly.

The comment explains that steps 5 and 6 run as one ordered list and what the forms' grammar fixes. These are the one stressed vowel of an adjective's or participle's full forms, the stressed "-ой" of an adjective, the stressed prefix of a "вы-" perfective, short forms following each other (темё́н: темно́; убо́ги: убо́го), an adverb following its short neuter, and a form of one vowel taking stress on that vowel. Its second line breaks late, after "participle keep", so it overruns, and every later line inherits the bad break. I only rebalance the breaks: "keep" moves down a line, and the same shift carries through to "neuter". I add or drop no words. The stress marks in the examples have to stay attached to their vowels when the lines move.

The same work also changes the rules themselves. Comparatives now count only for qualitative adjectives, a one-syllable short feminine now needs a noun's record, and "-ите" persons get their own ending vowel. Whether this overview should mention those conditions needs a separate look. Here I keep the text as it stands. No test covers a comment, so a clean formatter run and a rebuild are enough.